Our test and benchmark sources are hand-wrapped in inconsistent ways. Long aggregate initialisers are packed several fields to a line with arbitrary continuation indents. Braced initialisers sometimes have a space before the brace and sometimes not. Short member functions are crammed onto one line. Include order also varies. Please bring these files into the project's single, tool-enforced formatting style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file builds benchmark data. The backups(count) helper creates Profile aggregates with eight fields wrapped across two lines under an ad hoc indent, and each entry append continues on a second line indented differently again. In main, two AppInfo locals use brace initialisation with no space before the brace. None of this is wrong, but it differs from what the formatter now produces in the sibling test files. Those files get a space before braced initialisers, one argument per line aligned under the opening brace when a list overflows, expanded multi-statement bodies, and the own header listed first among the includes.

I'm reformatting here to match that output rather than hand-tweaking a compromise layout. A hand layout would drift again the next time someone runs the formatter. So the Profile initialiser becomes one field per line aligned after the brace. The entry append's second and third arguments align under the first. The AppInfo declarations get the brace spacing, and since they fit within the column limit they stay on one line.

The risk is purely semantic drift, and formatting changes neither token order nor values. Each Profile still gets newIdentifier(), the same strings and Kind::snapshot, start.addSecs(b * 3600), empty entries, and BackupReason::daily(). The loops over 64 entries and 1000 targets are unchanged. There is no new behaviour to test. The existing tests and the benchmark should compile and run identically, and re-running the formatter afterwards should be a no-op.